The JSON form of table formatting loses what the parser keeps but does not model. Child elements the parser holds on to for table, row and cell properties, and unrecognised attributes on a cell's conditional format style, never reach the JSON output. A document therefore cannot be described in full, or read back, through JSON. Paragraph and run formatting are getting the same treatment, and table formatting should match. The object form should carry these kept parts when present. The array form, and the error messages that give its expected length, must stay exactly as they are today, because that form is fixed by other consumers.

Today the table formatting codecs are plain records. CONDITIONAL_FORMAT_STYLE has 12 boolean fields, from firstRow to seCell. TABLE_FORMATTING has 15 fields, TABLE_ROW_FORMATTING 11 and TABLE_CELL_FORMATTING 12. None of them mentions the leftovers the model now holds: extraElements on TableFormatting, TableRowFormatting and TableCellFormatting, and extraAttributes on ConditionalFormatStyle. Whatever the parser stores there is silently dropped when a value is written to JSON, and it cannot be supplied when reading.

Simply appending ordinary fields would be wrong. Each record's array form has a fixed shape that is defined elsewhere, and an ordinary field would change it. A plain field would lengthen the expected tuple, so every existing array document would fail with a new "invalid length" message. What I want is the field marker `.extension()`. The record test for it pins down the behaviour: extension fields are read and written only in the object form. The array form neither expects nor counts them, so "[2]" still reports "expected struct KeptStop with 2 elements". When an extension is empty it is left out of the output, so the object text for an unchanged value stays the same. The paragraph, frame and run codecs are adopting the same pattern, so table formatting should follow it for consistency.

The field codecs differ by kind. For the three extraElements lists I use json::STR, the same as the paragraph and run codecs. The conditional format style keeps attributes, not elements, so it takes RAW_ATTRIBUTE. That codec appears to come from change_stamps_json.hpp, which I include here just as the paragraph formatting file does. ParagraphFrame uses RAW_ATTRIBUTE for its extraAttributes in the same way.

Each field count in the RecordCodec template argument has to go up by one: 13, 16, 12 and 13. The extern declarations in the header must change to match, or the definitions will not agree with them. Once the new header is included, the local alias `Table` for TableFormatting probably collides with, or at least reads ambiguously next to, some other name. I am renaming it to `TableFmt`, which also reads clearly next to `Row` and `Cell`. Only the CONDITIONAL_FORMAT_STYLE and TABLE_FORMATTING initializers are being reformatted; their field order and names stay the same.

There are some edge cases. A cell whose conditionalFormat is present but carries only extra attributes must still write those attributes in the object form. The array form of a cell, which nests the conditional style, must still produce and accept the old 12-slot shape unchanged for the nested style as well. Other places that read or construct these codecs with hard-coded field counts, such as the numeric arguments in any code that consumes these externs, still need a look, but I expect the header to be the main one.

For tests, a table, row and cell with extraElements set should each round-trip through the object form. Each of those three with extraElements empty should produce the same text as before. A ConditionalFormatStyle with an extra attribute should round-trip through the object form. Finally, the array forms should still demand their old element counts, and the length error messages should still show those counts.